The control server's header exposes a request-line reader that only the server's own source file uses. It pulls in a string include and a connection forward declaration purely for that declaration. Anyone including the header to start the server thread or wake the endpoint sees an internal parsing helper as public API. Make the line reading a private detail of the control server, so the header only describes starting the server and waking it. Reading behaviour should not change.

Right now readRequestLine is declared in the control server header and defined after the anonymous namespace in the source file, with external linkage. serveClient calls it. Its job is to read chunks of kReadChunkBytes from the ControlConnection until one of three things happens: a chunk contains a line feed, the connection reports no more data, or the accumulated request reaches kRequestLimitBytes. It then cuts the result at the first line feed. Nothing about that logic needs to change. The problem is only where it lives. The header carries a std::string include and a ControlConnection forward declaration that exist solely for this declaration, and they leak into every file that includes it.

I'll move the definition, with its doc comment, into the anonymous namespace ahead of serveClient. That keeps it declared before use without needing a forward declaration. In the header I'll drop the declaration, the string include and the ControlConnection forward declaration. Before removing it, I still need to check whether any test or other translation unit calls readRequestLine directly. If one does, that caller has to go through the server loop instead, or the removal breaks the build. Existing tests of request handling should go on pinning the current edge cases: a request with no line feed ends at end of stream, bytes after the first line feed are dropped, the size limit ends reading, and an empty request comes back as an empty string.